The note-pairing tests for song preparation are hard to read and costly to keep up. They cross-check pairing against a second, hand-kept copy of the old pairing rule, fed with hundreds of random event lists, so a failure prints a seed instead of a story. Several other tests here repeat checks that tests elsewhere already make or can make. I want a smaller set of clear, fixed examples. Each should show the pairing rule, the zero-length fix, the gaps and the warnings. The coverage that matters should stay, ideally stated where it is most natural.

Pairing is tested today by pairByScanning, a full copy of the earlier scan-from-every-Note-On algorithm. It runs beside pairNotes over 400 random seeds, with and without free tracks, and compares partner index, noteGap and altTick for every node, plus the warnings. That test is strong, but it freezes a second implementation into the suite. Any deliberate change to pairing now means changing two algorithms in step, and a failure says "seed 137 pass 1" rather than which note went wrong. It also needs `<random>` and the helpers outcome and randomEvents, which exist only for this.

I'll replace it with one hand-built track that covers each rule. Two overlapping Note Ons on 60 with two note-offs show first-come-first-served: 0 pairs with 20 and 10 with 30. A note-off on 62 stored before its Note On at the same tick 40 must be turned round into on-then-off and paired 40–40. A Note On on channel 1 followed by a channel 0 note-off and then a channel 1 note-off checks that the channel is part of the match, so 50 pairs with 70 and the channel 0 note-off at 60 stays free. A last Note On at 80 never ends, so its partner is none and the error warning appears. The gaps read as start-to-start: -1 (kNoGap printed as int32) for the first note, then 10, 30 and 10. I'll check the event text as well, so the flip shows up in list order.

I'll run pairing a second time, as a kept take does, and expect exactly the same list, pairs and gaps. The second pass must not report a flip, because the notes are already in order. It should still report the parsing error for the unended note. That pins down idempotence, which the random test covered with its two passes. I'm dropping the free-tracks variant of the comparison. Range handling over free tracks probably deserves a look later, but the fixed case shows the rule itself.

With the cursors tail and EachTakeMovesOnlyTheNotesItPlayed gone, notesFile no longer needs its note-count parameter. Its remaining callers want a single note, so it can build one on/off pair directly. The tolerance table loses its 100/150 row, which sits between the 100/100 and 500/150 rows and adds nothing at the overflow edge the test is about.

Two other checks go too. In the cursors test, the tail that loads a four-note song after the outputs are cleared repeats table-size and warning checks. It also depends on the multi-note notesFile. I'll also drop EachTakeMovesOnlyTheNotesItPlayed, which simulates takes by poking tick and altTick by hand. The interactive engine test already plays real takes and compares the resulting note times for keep and discard. I'll strengthen it there: after keepTake or discardTake, every node's altTick must equal its tick, so no played times carry into the next take. That is the "settled" property the removed test asserted, now checked against the engine's real behaviour. The removed test's check that the list stays sorted may need its own home later.

The test file also relies on the fixture's eventsOf and text helpers, and on sink.texts(). I should confirm they behave as I use them here, with eventsOf(0) giving track 0's nodes in list order. The expected strings must also match describe's format exactly.